Frame windows today can only hold a client area. Programs ported to this library also expect several other things from a frame. They want a menu bar. They want windows docked along the client, such as a status line under it with a separator. They want frames built from dialog templates, modal frames with a result, and a per-frame background colour. They want accelerator tables, with Alt+F4 and F1 help working before the focused control sees the key. They need a way to force a window on screen before any loop runs. Closing the last frame in the window list should also end the application. Without these, typical main windows and dialogs cannot be built.

Right now IFrameWindow is thin. It creates a hidden top-level widget with a QVBoxLayout, places whatever setClient() gives it, and exposes close(), sizeTo() and size(). Closing posts the close request, and the object outlives its window. The only hook for other kinds of frames is the protected default constructor plus initializeFrame(), which the header describes as "for frames built from other resources (dialog templates)". There is no notion of a menu bar, extensions, accelerators, modality or application exit. So every program that needs a status area, a modal dialog or keyboard shortcuts has nowhere to put them.

I want to keep the public surface close to what ported code already calls. Extensions become a small value class, IFrameExtension. It holds the control, a location, a fixed pixel size and a separator type; only belowClient and thinLine/none for now. separatorWidth() gives 1 or 0 so the layout can size the line. addExtension() transfers ownership into a vector of unique_ptr on the frame, which spares callers from managing lifetimes. The menu bar is installed by IMenuBar through a friend hook, setMenuBarWidget(), rather than a public setter. The header comment then can say the client sits between the menu bar and the extensions. Dialog templates get a dialogResource style bit, 1u << 9, right after dialogBorder. The id constructor loads the template in that case, so the existing protected path is no longer the only route.

Keys should be handled once, centrally, through an application-level event filter that looks at KeyPress and ShortcutOverride. It finds the frame that owns the widget and applies its accelerator table. It also treats Alt+F4 as close when the frame has a system menu, and F1 as help for the focus window. Doing this per control would miss custom widgets. Accelerators need an IAccelTblHandle in the resource library, with loadAccelTable() throwing IException for a missing table. The handle is a plain id with equality, so the frame can store one and IAcceleratorTable can restore the previous table in its destructor.

Modality uses a private Modal struct with a QEventLoop and a result. showModally() runs it through ICurrentApplication::runNested(), so a pending exception ends it like the main loop. dismiss() sets the result and exits. Closing the frame exits with 0, and I must also cover the widget being destroyed while the loop runs. FrameWidgetAccess is the friend hook the widget uses for that. The SystemCommand ids, with close and the three help commands, feed defaultProcessing(). Help goes to the help window and close closes the frame when no handler took the command.

Ending the application is the subtle edge. I keep a list of frames with the windowList style that are still open. When one of them closes and the list becomes empty, the frame's widget calls exit(). A frame destroyed without a close event must still leave the list. Frames without windowList never end the application. sizeTo() on a frame whose decorations are unknown until shown needs a pending whole-window size, applied on Show/Move/Activate. refresh() exists so a splash-like frame can be painted before run().

Tests should pin down several behaviours. Closing the last listed frame ends run(), and closing an unlisted frame does not. showModally() returns the dismiss value, or 0 when the frame is closed. An IAcceleratorTable going out of scope restores the earlier handle. loadAccelTable() of an unknown id throws. An extension's size and separator line appear below the client. setBackgroundColor() leaves children's colours untouched.